Opening an existing result resolves each staff code (co-radiologists, requesting doctor, radiologist) by querying the doctor table once per code. That makes one database round trip per filled box every time a result loads. The lookups should be batched so opening a result takes fewer round trips, with the filled boxes unchanged.

Today loadExistingResult walks its staffColumns table, and for each non-empty code it calls DoctorByCode. That issues its own query and returns the stored code and "First Middle Last". On a match both boxes are filled; otherwise the box keeps what E4 put there. With several staff columns, that is several separate queries on every opening. I'll declare a companion next to DoctorByCode in this header. It takes all the codes and returns a QHash from the code as stored to the full name. Codes that no doctor has are simply absent, so the caller's "unknown code stays" rule carries over.

The implementation trims codes and de-duplicates them, builds one IN clause with a "?" per code, and returns early on an empty list so it never sends "IN ()". The caller looks codes up trimmed, matching how keys are built. A test should check repeated codes, padded codes, and a code that matches no doctor.